The parallel passes over the arena split their work too coarsely. Threads that help with a pass take whole blocks, and blocks grow up to a few megabytes, so a pass over a handful of blocks gives one thread most of the records while the others finish early and sit idle. The arena should hand out smaller units of work of roughly even size, still numbered from zero in allocation order. Helpers should then share a refill or recount fairly. Every record in the chunks must still be visited exactly once.

Today the arena exposes `blocks()`, the number of blocks chunks are cut from, and `forEachInBlock(k, step)`. The second walks to block `k` and runs `forEachInChunks` over all its chunks. The end of the walk is `mCursor` for the newest block and `used` bytes past the block's start for the others. The table's `runPass` gives `mArena.blocks()` to the shared pass as its number of units. `walkPieces` then loops on `pass.take()`, calling the before-hook and `forEachInBlock` for each unit it wins.

The problem is the sizes. `mNextBlock` starts at a header plus four chunks and grows toward `kLargestBlock`, four MiB. So the block count stays small and the last blocks hold nearly everything. With blocks as the unit, one thread gets a multi-megabyte block and the parallelism mostly disappears.

I want to cut each block into fixed runs of chunks, 64 per piece. Each block gets the same number of piece slots, `kLargestBlock / kChunkBytes / kPieceChunks`, and the smaller blocks leave their trailing slots empty. With a fixed number of slots per block, piece `k` maps to a block and an offset by plain division and remainder. The count is just `mBlocks * kPiecesPerBlock`, with no per-block sizes to sum or record. Numbering by each block's real size would need a prefix table kept up to date, and that is a poor fit for something read by several threads while the arena is frozen. Going down to single chunks would make the pass's `take()` counter the hot spot. The empty pieces of small blocks cost only a `take()` and a short walk each, and small blocks are few.

`forEachInChunks` gets a `first` and a `count`. By default they cover the whole block, so `forEach` keeps its behaviour. The end of the walk is the number of used chunks capped at `first + count`, so a piece past a block's used part does nothing. That cap applies to older blocks and to the partly filled newest one. The walk now rounds the used bytes down to whole chunks where the old loop went on while a chunk merely started before the end. I need to check that the used span always ends on a chunk boundary, and round up if it does not. The walk to the block is still linear in the block index, which is fine given how few blocks there are. The piece constants have to be public, since the documentation of `pieces()` refers to them.

Callers move from `blocks()` and `forEachInBlock` to `pieces()` and `forEachInPiece`. That means `runPass`, `walkPieces` with its hook renamed, and the comments in the refill that talk about admitting helpers between blocks. Records of blocks of their own stay with the owner through `forEachOwn`.

A test should fill an arena across several blocks of different sizes, with the newest block only partly used. Running `forEachInPiece` over every `k` below `pieces()` should then visit exactly the records that `forEach` visits, minus those of their own blocks, each once and in order. Pieces beyond a small block's chunks should visit nothing.